Today the per-user private rights can only be built for a single file. They pass nothing on. So a folder meant to hold private data cannot give its contents the same owner-only access. We need a way to make a folder private so that whatever is later created inside it stays readable only by the current user.

Right now `PrivateRights::for_user` builds a protected DACL with one `AddAccessAllowedAce` entry that grants `FILE_ALL_ACCESS` to the user's SID. That ACE carries no inheritance flags, so it suits a file. If it were put on a folder, new children would get nothing from it: the DACL is protected and the entry doesn't propagate. I want `for_user` to take an ACE-flags argument and pass it to `AddAccessAllowedAceEx`. It should default to 0 so existing file callers build exactly the same descriptor. A folder caller passes `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`. I'm keeping one builder with a flags parameter instead of writing a second folder-only builder, because the size calculation and the descriptor setup are identical.

The header needs the new default parameter and a comment on what `inherit` means. The folder helper should open the path without following reparse points. It should refuse anything that isn't a plain directory, since a junction would route children elsewhere. Then it applies the DACL as protected. The test should pin the SDDL at "D:P(A;OICI;FA;;;<sid>)" for the folder case, keep the flagless form for files, and check that `grants_only` still holds for both.